The tx list benchmark reports one jitter figure for the list's own sends: the median, p99 and max of |interval − cycle|. On a loaded or noisy machine there is no way to tell whether a bad p99 comes from the sender or from the machine itself. I want the benchmark to also print, on standard error, the same figures for a bare periodic thread measured over the same window. That gives a baseline for what any periodic sender could manage at that moment. The recorded benchmark figure itself should stay as it is.

Today txList starts the list, waits kSeconds, stops it, and collects the arrivals. From the gaps between frames it works out |interval − cycle| and prints the median, p99 and max to stderr. The p99 then goes into figure(kJitter, …). That number mixes two things: how well the sender keeps its schedule, and how well the kernel wakes any thread on this machine right now. Because the comparison is missing, a regression in the sender looks the same as a busy CI box.

The simplest reference is a plain std::thread that loops on clock_nanosleep with TIMER_ABSTIME against CLOCK_MONOTONIC, stepping an absolute deadline by 10 ms each time. After each wake it reads the clock again and stores how late it woke, in microseconds. I use absolute deadlines, not relative sleeps, so lateness doesn't pile up and the reference keeps a true 10 ms cycle. That makes it comparable to a sender scheduled against its own clock. Normalising tv_nsec by hand is fine because the step is always less than a second, so one carry is enough. I'd rather not use a QTimer for this. It would run through the same event loop that wait() spins, so it would measure Qt's timer handling and not what the OS allows.

To compare with the list's measure, I take the difference between consecutive lateness values. The interval is 10 ms plus (late[k] − late[k−1]), so its absolute value is exactly |interval − cycle|. The sleeper is built just before wait() and stopped right after stopAll(), so both measurements cover the same stretch. The thread owns the late vector until it is joined, and the main thread reads it only after stop(). The stop flag is atomic, and stop() checks joinable, so calling it explicitly and then again from the destructor is harmless. The join can take up to one extra cycle, which doesn't matter here. One edge case: if the thread only managed one or zero wakes, refDev is empty. I need to check that percentile copes with an empty vector. Its clamping is v.size() − 1, which would underflow, so this probably needs a guard, though over kSeconds it won't happen in practice.

I print the reference only to stderr and leave figure(kJitter, …) on the list's own p99. That keeps the recorded metric unchanged and avoids breaking any comparisons against earlier runs. The header comment needs a short paragraph explaining the extra line. The includes gain atomic, thread and time.h.

A test should pin down that the reference line appears next to the existing one, with median ≤ p99 ≤ max. It should also check that the kJitter figure is still taken from the list's sends alone. A reasonable sanity check is that on an idle machine the reference's p99 comes out small compared with the cycle.